Reading a run of sectors with a track index of -1 does not reliably come back empty. In particular, right after an earlier run found R1, it can return stale sector data. An out-of-range track like -1 should read nothing, whatever ran before.

In `DiskImage::readSectors` the per-track index `firstRecord` is rebuilt only when `track != indexedTrack`, and `indexedTrack` starts at -1. When the caller passes track -1, that test is false on the first pass, so the walk never runs and `firstRecord` is never filled with -1. The lookup then reads an uninitialised stack array. After a previous run that found R1, that memory probably still holds a valid offset, so `seekTo` succeeds and bytes from some other track come back. The root cause is that a real track value doubles as the "nothing indexed yet" sentinel.

Choosing a different sentinel such as `INT_MIN` would only move the collision, because any int can arrive as input. So I am replacing the sentinel with a plain `indexed` flag. It starts false and is cleared wherever `track` advances at `lastSector_`, which keeps the one-walk-per-track behaviour. Whether `walkTrack` copes with a negative track by finding nothing still needs a look. The test should pin down that track -1 with R1, a requested length of 4096, returns 0 bytes and no data, placed in the table right after a case that did find R1.